Device kind numbers such as 16, 18, 48 and 49 are hard-coded in several places to decide which devices get configuration, upgrade, or the telnet versus HTTP port. The meaning of each kind should live in one place, so that adding or correcting a kind means a single edit and the rules cannot drift apart.

Today the ConnectionTest header documents ConfigurationPort as 23 for kinds 48 and 49 and 80 otherwise, and the implementation compares against those literals directly. The same pair, 48 and 49, is repeated in OffersConfiguration and UpgradeCommand. 16 and 18 appear both in OffersUpgrade and in the quillbox RunSession check, 17 and 19 pick the reboot site command, and kind below 5 triggers "stable". Nothing ties these copies together, so a new telnet-only kind would have to be found and added everywhere by hand.

I'm moving the kind predicates into a shared DeviceKinds header. The header here includes it and names the two ports as constants, and its comment speaks of telnet-only kinds instead of numbers. ConfigurationPort's behaviour must not change. A test should pin it to 23 for 48 and 49 and 80 for others such as 16 and 17, and check that OffersConfiguration and OffersUpgrade give the same answers as before for the kinds they now name.